Several socket benchmarks and tests each carry their own copy of the same small helpers: a loopback address builder, a send-everything loop and an open-descriptor counter. The copies already disagree, with one SendAll returning bool and another returning nothing. Each should come from one shared test helper, so they stay consistent.

This file, a benchmark that sends kCommands NOOP-style lines and expects kReply, defines its own Loopback, which builds a sockaddr_in for 127.0.0.1 on a port. It also defines its own SendAll, which loops over send with MSG_NOSIGNAL and returns false when send yields zero or less. Another benchmark has the same two functions, except that its SendAll returns void. The shared Peer header already has a SendAll that takes a std::string. I am giving that header a pointer-and-size overload that returns bool, and making the string form forward to it. The local copies here can then go, replaced by using declarations for sockettest::Loopback and sockettest::SendAll.

Loopback must exist in the sockettest namespace in Peer.h, or this file will not compile, so I need to check that. Overload resolution should be fine. The pointer-and-size form matches the calls here, and a void-returning caller simply ignores the bool. Callers that checked the return value keep the same meaning, false on failure. The build is the real test: the benchmark should still send and receive the same bytes.